The comparison against a reference project reports its failures as finished English sentences. These include differing meshes, a missing or unreadable reference record, and a record on another mesh. Some of these sentences are stitched together from fragments, so "N nodes against M" is joined by a comma to an element clause. They cannot be translated, and the word order cannot change for another language. The same mesh and record failures elsewhere in the model already need to be given as structured, translatable messages. The comparison's messages should be the same kind, carrying the same numbers and file names as today.

Today `MeshMismatch` builds a `std::string` in place. It formats "%d nodes against %d" when the node counts differ and "%d elements against %d" when the element counts differ. It joins the two with ", " when both apply and wraps the result in "The meshes differ: … .". When the counts agree, it walks the elements and formats one sentence naming the first element whose three nodes differ. `CComparison::ReadRecord` fills `read.failure` through `FormatText` with `texts::UnusableRecord` and `texts::UnableToReadFrom`. It passes either `RecordErrorText(data.error)` or the literal "its mesh is not the project's mesh" as the inner reason. `Prepare` hands all of this back through a `std::string&` and tests `empty()`.

The trouble is that the English is fixed in code at every level. A translator cannot reorder "%d nodes against %d" relative to the element clause, cannot change the comma joint, and cannot translate a reason that arrives as a literal spliced into another format. The step-record reading, the all-record limits and the missing-record listing are moving to `Message` with a `MessageId` and typed arguments, with nested messages for reasons. The comparison has to follow, or its failures would be the only untranslatable ones and its callers would handle two kinds of failure.

For `MeshMismatch` I could keep composing, building a node message and an element message and joining them with a list message, as `NonFiniteWarning` now does with `Joined`. But there are exactly two facts here and three combinations. Separate ids, `MeshCountsDiffer` with four numbers, `MeshNodesDiffer` and `MeshElementsDiffer` with two each, let each sentence be translated whole. That is simpler for translators than a generic join. The element-node case becomes `MeshElementNodesDiffer` with the index and six node numbers. The "no mismatch" result becomes a default `Message()`, returned both when the meshes are the same object and when `HasElementNodes` agrees. The early return on identical meshes and the per-element loop stay as they are.

In `ReadRecord` the two "unable to read" paths take `UnableToReadFrom` with the name. The error path nests `RecordErrorMessage(data.error)` inside `UnusableRecord` rather than pre-rendering it. The wrong-mesh path nests the id `RecordNotProjectMesh`, the same reason the limits code now uses, so one text serves both. `Prepare` changes its out-parameter to `Message&`. Its two tests become `!read.failure` and `if (failure)`, which depends on an empty `Message` converting to false, as the other files already rely on. Every caller of `Prepare`, and whatever displays `read.failure`, probably needs a look, because they used to receive a string and now get a message that must be rendered. The include of `model/Texts.h` goes away here. `FormatText` is still used for the "%03d" record suffix, so its header must stay.

Edge cases: both counts differing must give the four-argument message in nodes-then-elements order, matching the old text's order. The node comparison happens only when counts agree, since the loop indexes `theirs.Nodes(i)` up to `mine.ElementCount()`. The early returns keep that guard. The element index is cast to `int` as before.

A test should pin each branch. Differing node counts alone, differing element counts alone, and both should each give the right id and arguments in order. Equal meshes, whether shared or separately built, should give a falsy message. A single swapped node should give the element index and both triples. A reference record on another mesh should give `UnusableRecord` with the found path and the nested `RecordNotProjectMesh`. `Prepare` should return false with that failure.